When a 16-bit image is saved to BMP, any channel wider than 8 bits (some dumps contain these) comes out wrong. Its value is shifted by a negative amount instead of being reduced to 8 bits. Such channels should keep their most significant bits, so the saved colours match the source.

In WriteBmpFile's 16-bit branch, the channel lambda masks and shifts the pixel value, then always shifts left by 8 - width8 to widen it to 8 bits. That is correct for the usual 5- and 6-bit channels. When width8 is greater than 8, though, the shift count is negative, which is undefined behaviour. The intent is clearly to narrow such a channel, not widen it. I'll branch on width8: shift left by 8 - width8 when it is at most 8, and right by width8 - 8 otherwise. Either way the top bits survive the uint8_t cast.

I'll also take the extraction from the shared ChannelValue helper instead of repeating the mask-and-shift inline. HalfScaleBlt uses that same helper (with ChannelPlaced), so the two code paths agree on channel decoding. A test should write a 16-bit format with a channel wider than 8 bits and check that the BMP byte equals that channel's top 8 bits. It should also confirm that 5-6-5 output is unchanged.